When a VST 3 plug-in is loaded in place of a VST 2 effect, restoring a saved .fxp program or .fxb bank doesn't work the way it should. Today the host parses the file and hands the plug-in only the chunk or the parameter values from inside it. A VST 3 class that is meant to replace a VST 2 effect expects to receive its preset files whole, of either kind. Such files should restore correctly. Plug-ins that don't accept whole files should keep working as they do now.

Right now restoreProgram and restoreBank read the file with presetfile::readProgramFile or readBankFile, checked against the record's uniqueID, and refuse it if parsing fails. After that they branch on the content. A chunk goes to effSetChunk, but only if the plug-in keeps chunks. Otherwise the parameter values are applied one by one, and a program also gets its name. That works for a true VST 2 effect. A VST 3 class that replaces an effect record, though, expects the whole fxp or fxb as one piece. Peeling off the header loses what it needs.

I plan to keep the parse-and-validate step so malformed files and mismatched IDs still get refused first. Then, only when Vst3Effect::behind(effect.address()) says there is a VST 3 class behind this effect, I'll offer the untouched bytes through effSetChunk. A nonzero return means the class took the file, and I'll stop there. A zero return falls through to the existing path, so a VST 3 class that declines still gets the chunk inside, and plain VST 2 plug-ins never see the whole file. This covers both programs and banks, which is why one helper serves both. I need to check how the VST 3 wrapper answers effSetChunk for whole files and whether it returns zero on refusal. Tests should cover three cases. A VST 3 class that accepts a whole file gets it and nothing else. One that refuses gets the old chunk or parameter handling. A VST 2 effect behaves exactly as before, and a bad file is still refused.